Extracting an archive with many small files is slow on some Windows systems. Every file is created by its full path, so the system walks the whole folder chain again for each file. Creation should be cheaper, but any file whose name the system could read differently must still land exactly where the full path would put it.

Today the output code keeps `known_folder` as a string and creates every file with CreateFileA on the full path. For small files, most of the cost is the system resolving each folder along that path again. I want to hold the folder open and create files relative to that handle, through NtCreateFile with only the bare name. That route passes the name to the system untouched. The Win32 path functions do not: they strip trailing dots and blanks and read device names like "nul" or "Com1.txt". So a name qualifies only if both routes would reach the same file. Any other name falls back to the full path, and a failed handle-relative create should fall back too.

Here in the paths header I declare `IsLiteralName`. It requires 1 to 255 characters, rejects "." and any backslash or slash, and otherwise defers to `CheckRelativePath`. The output code must also release the folder handle when the extraction ends. A test should pin these cases: "..", "name.", "name ", "nul", "Com1.txt", "a:b", "a?b", short names like "PROGRA~1", a tab, names of 255 and 256 characters, and accepted ones such as ".profile", "a..b" and a non-ASCII name.